A SIGTERM that arrives while `backup --stream --verify` is running leaves debris behind. The backup is proved by restoring the stream while it is still being written, and the interrupt does not clean up that case the way it cleans up plain `backup --verify`. The interrupted run should cut both the stream and the proving restore, drop its scratch database, and leave no partly written ".incompleto-" file and no new backup in the folder.

The SvcSignalMidRestore test already sends SIGTERM while the server restores into a scratch database. It covers verify, backup --verify and the replace passes, and each case sends the signal during restore 1 or 2. Afterwards it checks three things: the new backup does not exist, no ".a-provar" scratch files remain, and the only scratch left is the whole copy the program names. Streaming with verification is a different path, probably. Judging by the backup class declarations, proving while streaming is its own step, with stream-start and stream-count helpers and a settle step alongside Prove and Keep. So a signal there has two things in flight: the stream being written and the restore reading it. Both have to stop, and the partial stream file has to go. If the restore is interrupted but the writer is not cut, or the writer stops but its temporary file stays, junk is left in the folder.

I am adding a "backup --stream --verify" case to the case table with the same source and new-backup path. It sends the signal during restore 1, like the non-streamed verify case, and the signal is delivered the same way. For every case I also assert that no ".incompleto-" file is left. That holds for the older cases too, since none of them should leave one. I am updating the comment above the test to mention the streamed case. Before relying on it, I still need to check that the production side actually cuts the stream on the signal and removes the incomplete file.